Scanning a large RIB stream for dependencies is slow. Texture, shader, procedural and nested-stream references are checked against the disk each time they appear, even when the same name shows up thousands of times. A UDIM pattern costs one check per possible tile on every occurrence. Each reference is also copied into new strings along the way. I want the scan to ask the disk about each path at most once, and to classify each distinct value only once. The tables it produces must stay exactly the same: found textures, missing textures, outputs, and UDIM tiles.

Right now `AddImage` takes a `const std::string&`. After returning early on an empty value or an untracked kind, it checks whether the value is one of this stream's outputs. If not, it calls `ZpFileExists` on the value. If that fails and the value contains `kUdimMarker`, it copies the value into `tile`, writes in each number from `kFirstUdimTile` to `kLastUdimTile`, and calls `ZpFileExists` on every candidate. Otherwise it records the value as missing, provided it has a texture extension or `requireTiff` is false. Nothing remembers earlier answers, so a repeated texture parameter repeats all of this work, including the full UDIM sweep. `AddShader`, `AddProcedural` and `AddNestedStream` make the same direct calls. `HasTextureExtension` only ever looks at the text, yet it still needs a `std::string` and compares with `strcmp` on `c_str()`.

The cause is that nothing is remembered during a scan. I plan to route every existence check through a per-scan `existence` member on the tracker, replacing `ZpFileExists`, and then drop the `file_utils.h` include here. I also want to avoid building strings from interned token text, so `AddImage`, `AddFoundTexture`'s value, `HasTextureExtension`, `Enter`, `Contains` and `SetResolvedName` will take `std::string_view`. I considered caching at the `AddImage` level alone. That would not help shaders or nested streams, and it would not let the request loop skip classification entirely. So the request loop will also deduplicate by interned pointer. That step lives in the parameter handling, not here.

There are edge cases. `existence.Exists(value.data(), value.size())` relies on the text being followed by a NUL, and the header will state that requirement. `HasTextureExtension` must stay an exact comparison of the text after the last dot, and a name with no dot must still return false. `AddFoundTexture` keys its table on a path, so it gets `std::string(value)`. The UDIM loop still works on an owned copy. All of this assumes the disk does not change during a scan, so the cache lives for one scan only.

Tests should show that the listings come out identical whether or not a texture appears many times. They should cover a UDIM pattern's tiles being found, a missing texture with and without an extension, outputs still excluded from textures, and extensionless names under `requireTiff`.